When a user renames a synced file (say a.txt to A.txt) and moves its folder into a folder that a colleague deletes on the server at the same time, discovery of untracked files gets it wrong. The folder's move is refused, and the file later found under the recreated folder is treated as a brand-new file and uploaded. That leaves a second copy beside the renamed one. This happens whether the rename is still queued or the server has already applied it. The file should be recognised as the existing item and moved into the recreated folder, not uploaded.

Today `moved_from` matches a found file to a synced file by content hash against the manifest. It then takes the manifest key and looks up `items_at_path(key)`, keeping only items that are live, still at the recorded revision, and absent from `changed_items`. That set holds every item with a queued delete. It also holds every item with a queued move, unless the move targets a folder that is missing from the item map or marked deleted. So the check assumes the item still sits at the manifest's old path and that any live queued move means the file is accounted for elsewhere.

Both variants of the scenario break that assumption. If the rename to "A.txt" is still queued, its target parent is Docs, which is live, so a.txt lands in `changed_items` and is skipped. Discovery then hands the file over as new. If the server has already taken the rename, the manifest still holds "Team/Docs/a.txt", but the server has the item under A.txt. `items_at_path` on the old key finds nothing, and the file again looks new. The real question is not whether the item was touched. It is whether anything already stands where the queued moves will take it. A rename within a folder whose own move into a deleted folder goes nowhere leaves the file with no home, so the found file is that item.

So I want the lookup to work by revision rather than path. I'll index the live items by revision id, restricted to revisions the candidate synced files carry, so any live item at the recorded revision qualifies wherever the server has it, including a case-only rename. Queued deletes still exclude an item. Instead of blanket-excluding moved items, I'll consult `QueuedPaths` to check whether the queued moves land the item somewhere real. A move into a folder the server has deleted counts as landing nowhere, which keeps the old special case. The comments on `moved_from` and `vanished_file_now_at` need rewording to match.

Edge cases matter here. Two live items could share a revision, so the rule that each vanished file goes to one pair at most, kept through `taken`, must still hold. Restricting the index to the synced revisions keeps the scan over `items` cheap. A file whose queued moves do land it somewhere must still not be claimed, or an ordinary move would be double-handled.

The test should run both cases, rename queued and rename taken by the server, as one parameterised suite. It needs the manifest entry recorded at the old path, the folder's tombstone forgotten the way the mirror pass would clear it, and the local tree rearranged to Team/Gone/Sub/A.txt. It should pin that `discover()` returns nothing and that /Team/Gone/Sub exists again on the server. The queued moves must contain a move of a.txt's item into that folder as "A.txt" at its original revision, which probably stays unchanged by the server-side rename. I'll check with `Contains`, since other moves may be queued beside it.